When a preset is loaded, the check that rejects text the window could not lay out in time treats every text member the same way, as if it were a single-line field. The Style and Track Description boxes are multi-line areas, so their text should be judged by how those areas actually lay text out. Also, the captions a preset's status uses to name members are kept apart from the labels the main window shows, so the two can drift apart.

Today TextTooCostly walks the preset steps. For each text member it calls CheckTextLayout with only the text. When the check fails, it builds "the <caption> holds …" from a local Caption switch in this file, which maps each member to "Author", "Track Description", "Verses" and so on. The layout check never learns whether the control is a single-line field or a multi-line area. The Style and Track Description areas are therefore probably judged by the wrong rule. Meanwhile the main window hardcodes "Author:", "Genre:" and the rest, so the captions live in two places.

The preset format already keeps what it knows of each member per member: kind, key and control name. So I am putting the caption and the single-versus-multi-line flag beside those, in a single member table. From it I can expose PresetCaption and PresetTextLines. TextTooCostly then drops its own switch, passes PresetTextLines(step.member) to CheckTextLayout, and names the member with PresetCaption. The window labels build their text from PresetCaption plus a colon, so the status message and the label cannot disagree.

CheckTextLayout has to accept the lines argument, and that still needs a look in the layout check code. A test should pin down three things: a Track Description is checked as multi-line and a Genre as single-line, and the status text for a failing member still reads "the Track Description holds …".